When auto-send runs a tick ahead and one of its rows cannot be sent, because a field cannot be packed or the identifier is empty, the engine shows that row's message box. While the box is open the link still holds frames prepared ahead of the failing row, and they go out under the box as their moments come. Afterwards the pass does not reliably resume in order. No frame should leave while the box is up. Once it closes, the pass should continue from the first frame held back, sending each row once and skipping the failing row.

Today `TakeBackAhead` withdraws a page's frames that are not yet due only when `AheadTicks` is non-empty and `InTick` is false. The comment explains the guard: an action taken under a tick's own box must not change that tick's course. That guard fits a box belonging to the tick whose moment has come. It does not fit a row failure inside a tick that is running ahead. In the case I care about, tick 3 (row F) runs ahead at about 1.3 ms while B from tick 2 still sits in the link. F's failure box opens, the clock keeps running, and the link releases B under the box. The user is looking at an error for F while frames keep leaving, and the page's records no longer match what actually went out.

I will pull the body of `TakeBackAhead` out into `WithdrawAhead(sc, now)`. It withdraws through `sender_.Withdraw`, decrements `pendingRemoteCount_` for each remote frame taken back, and restores the page. It handles three outcomes. If nothing went out, it goes back to the first tick. If some frames went out, it goes back to the tick of the first frame taken back, at that frame's row. If everything went out, it goes to the first tick after the last frame. It returns true when the page was put back to an earlier tick. `TakeBackAhead` then calls it under the same condition and still clears both deques afterwards, so its behaviour stays the same. A second entry point, `TakeBackBeforeBox(sc)`, is called just before a row's box inside a tick run ahead. It takes back what was prepared ahead of that row. I prefer this to loosening the `InTick` guard in `TakeBackAhead`, because that guard still protects the ordinary case where an action is taken under a due tick's box.

Putting the page back creates a second problem. `AutoSendTimerDefaultTimer` always ends a tick with `LastTick += 1ms + Forgiven`. If the box moved the page back to tick 2, that step would skip the tick the page now stands on. I will add a `CourseTakenBack` flag to `SendControl`. When it is set after `OnTimerSendMessage`, the timer clears it, advances `LastTick` only by `Forgiven` (the time the box was up), and returns. The restored tick then comes due again, shifted by the time lost to the box. `TickDue` is still reset before this check.

Some cases need care. The failing row may already be in a tick whose moment has come, with nothing ahead. Then the take-back has nothing to do, the flag stays false, and the tick should end as it does today. The frames ahead may already have gone out, or some of them may have, and `WithdrawAhead` already covers all three outcomes. Remote frames that are withdrawn must not be left counted as awaiting answers. The flag must be cleared every time it is used, so a later normal tick is not cut short. I still need to check where the boxes for `EncodingFailed` and `EmptyId` are raised in `OnTimerSendMessage`. They probably go through `Message` and `ErrorReport` respectively, and both paths need the take-back.

For the test I will use four rows, A, B, F and D, where B and F each wait a tick, so A, B and F fall on ticks 1, 2 and 3. The row builder turns F into each failure kind in turn. The prompter advances the clock by 50 ms and releases the link while the box is shown, and it records anything that goes out in that time. The test should pin down five things. Exactly one box is shown. Nothing is released under the box. No released frame has a due time inside the box window. The output starts with ABDABDABD. It never contains F, and it never repeats a row as BB or DD.

That covers both failure kinds with the timing that really exposes the bug: a frame from an earlier tick waiting in the link at the moment a later tick, run ahead, hits its box.